Rasters can now carry 16 bits per sample, as gray or RGB. The round-trip check still assumes every raster is 8-bit. The PSNR comparison between what we write and what we read back has no case for deep rasters, so it would either misread their buffers or give a meaningless score. Verifying a 16-bit write against its decoded copy should measure fidelity at the full 16-bit precision. A deep raster compared with an 8-bit one should still produce a sensible 8-bit score. Without this, the quality checks on 16-bit-capable writers cannot be trusted.

psnrOf wraps each raster in a Sampler. Its at() turns pixel i into a gray value or an R, G, B triple. It knows Rgb8, Indexed8 and, probably, Gray8 and Bilevel. Its channels() returns 3 only for Rgb8 and Indexed8. The result is fixed at 8-bit scale: 10·log10(255²/mse). The new Gray16 and Rgb16 formats store native-endian uint16_t samples, two bytes each. Sampler has no case that reads them, and channels() would call Rgb16 single-channel.

My plan is to teach Sampler the deep formats directly rather than reduce everything to 8 bits first. reduceToEightBit exists and would be the easy route. But comparing two 16-bit rasters after rounding both to 8 bits throws away exactly the differences a 16-bit writer ought to keep, and the score would overstate quality. So Sampler gets a `deep` flag and a helper that reads sample n. It copies two bytes with memcpy, because the byte buffer may not be aligned for uint16_t. When `deep` is set it returns the raw 16-bit value. Otherwise it rounds to 8 bits with (v + 128) / 257, the same formula reduceToEightBit uses, so the two paths agree. Rgb16 fills all three components. Gray16 copies its one sample into all three. channels() must also count Rgb16 as three.

psnrOf sets `deep` only when both written.isDeep() and decoded.isDeep() are true. A mixed pair, such as a deep source a writer stored at 8 bits, is then compared at 8 bits on both sides, so the two sides are on one scale. The peak in the formula has to follow the same flag: 65535 when deep, 255 otherwise. If the peak stayed at 255 while the errors were measured in 16-bit units, the score would be nonsense. The existing paths stay as they are. Identical rasters still return infinity, and malformed or mismatched sizes still return -1. I need to include <cstring> for memcpy.

A test should fix these cases. Two identical Rgb16 rasters give infinity. A known 16-bit error gives the PSNR computed against 65535. A Gray16 raster compared with its 8-bit reduction scores as an 8-bit comparison, and gives infinity when the reduction is exact. A Gray16 against Rgb16 pair compares over three channels. Someone should also check that wellFormed accepts deep rasters with the new rowBytes before psnrOf relies on it.